In the Previous Versions dialog the Open button stays disabled, and its tooltip says opening an earlier version is not available yet. A user who wants to see what a note said before can only restore that version over the current note. Opening a selected earlier version should show its text in the editor, read-only and without taking the note's lock. That way the user can look at it without risking the current note.

Today the only path into the note reader is Load. It takes a ScriptReply, parses the announced size from the first line, and rejects anything over kMaxNoteTextBytes. It then reads the text with ReadNoteText and goes straight on to the excerpt, ReadNote and the decryption with the document's keys and the given lock. An earlier version's text comes back from the note history in one piece, not from that reply, so none of this can be reached. I could copy the decryption steps into the history code, but then the key handling and failure messages would drift apart. Instead I'll split Load: everything after reading the text moves into a private Decrypt(text, path, lock). Load keeps its size check and reply reading, then calls Decrypt. A new public OpenText does the same size check on text.size(), reports TooLarge with the same kTooLarge message, and calls Decrypt with an empty lock, so the document holds no lock. OpenNoteText wraps it the same way OpenRemoteNote wraps Run. It also needs a declaration in the header.

The editor then needs a Version source, read-only mode, no save, and no save prompt on close. The versions dialog needs an Open handler with a host that does nothing. Tests should pin down three things. Text over the limit fails as TooLarge and never reaches decryption. Valid version text decrypts just like a normal open of that note. The opened document holds no lock.